In the web-login test, the `if (replaced)` check covers a multi-line `EXPECT_FALSE` with no braces, so it is easy to misread or to break when editing. Conditional assertions in the tests should use braces consistently, and test behaviour should stay the same.

In the test for the closed window or an unusable answer after the browser switch, the loop body has `if (replaced)` with no braces before an `EXPECT_FALSE` on `kit->handleOpenURL(...)`. That call spans two lines because of the long callback URL (`callbackPrefix()`, `/authorize#access_token=...&serial=` plus `*replaced`). Without braces, the continuation line looks like a separate statement. A later edit, such as adding a second check under the same condition or a macro that expands to more than one statement, could quietly take the assertion out of the guard and dereference an empty `replaced`. Bracing the body makes the scope explicit.

This should be a purely structural change. `replaced = kit->serial()`, `follow(kit, "用浏览器登录")` and the `runUntil` wait stay as they are. The same brace-less conditional assertions appear in the money-actions test around `hudText()` and the settlement controller cast, so I'll brace those too. Other test files probably need a look for the same pattern. No new test is needed, because the existing assertions should pass exactly as before.